The data store's header is crowded and hard to reuse. Along with the store itself it declares the outcome type for file changes, the content fingerprint and the held-open rewrite. The low-level helpers for whole reads, whole writes, error text and folder names sit hidden in the store's source file. Other parts of the program therefore rebuild them: the start-up code spells out the data and scratch file names itself, and a command-line tool carries its own file reader. I want each of these pieces usable on its own. I also want the store's public face cut down to what callers really need, so the file-handling code is easier to follow and to test.

Today the store's header declares four things at once. Status is the outcome of a change (Done, DoneWithWarning, Failed, ChangedOutside). Fingerprint is the piecewise 64-bit hash. Rewrite is the one-at-a-time rewrite that a screen holds open while the user decides. DataStore sits on top. The source file has anonymous namespaces with writeAll, readAll, reason (strerror), hasLineBreak, folderOf, baseName, kLineEnd and the Fingerprint prime constants. None of these can be reached from outside. That is why the start-up code builds "Kestrow.txt" and "xyzzy.tmp" paths by hand, and why a tool outside the core opens, fstats and reads a file with its own raw calls.

I am splitting along the lines that already exist rather than adding more to this header. Status, Fingerprint and Rewrite each get their own header. The store header includes them, so code that only includes the store still compiles. WriteAll, ReadAll and ErrnoText go next to FileOps, because WriteAll and ReadAll take a FileOps& and the failure injection in tests goes through it. kLineEnd and HasLineBreak go to the text header beside SplitText and ForEachLine, since they are about lines and not about the store. The data and scratch file names and the joining of a folder with a name go into a small paths header. Start-up then builds its two paths with PathIn and the named constants, not string literals. I could have made the helpers public static members of DataStore. That would tie every user of a line check or a full read to the store, and that coupling is what I am trying to remove.

I am moving the bodies, not changing them. ReadAll still sizes its buffer one byte past st_size, so the end shows up on the first short read. It still grows by doubling, retries on EINTR and cuts the buffer back to what it got when it fails. WriteAll still continues after a short write and returns EIO when a write makes no progress, so it cannot loop for ever. The comment in HasLineBreak about two single-byte finds stays with it.

I am also trimming DataStore's public interface. tempFile() and linkPath() leave it. The scratch path stays as a private tempFile_, and the comment on dataFile() now talks of one path with the scratch file beside it. linkPath_ is a whole stored string, but I think the store only needs to know whether the file was reached through a link, so it becomes a bool throughLink_. Any place that used the link's own path for a message or for recovery needs a look before I narrow it this far. reread() also leaves the public part. I still have to check whether Rewrite or the refresh path calls it and whether it should stay private. Every caller of these three members has to be found and moved to dataFile() or checkFile() first.

The edge case that worries me is the friend relation. Rewrite reaches into DataStore's privates, so its new header has to forward-declare DataStore. DataStore has to keep naming Rewrite as a friend or keep exposing what Rewrite needs. I also have to make sure no leftover definition in the store's source file still uses the old lowercase helper names after the move.

Tests should pin down that ReadAll returns the exact bytes of a file larger than its first fstat size and returns the errno from a failed pread. WriteAll should finish through short writes and return EIO on a zero-length write. HasLineBreak should catch a lone CR and a lone LF. PathIn with the scratch name should give the path the store uses as its scratch file. The existing store and rewrite tests should pass unchanged.